The application has nowhere private to keep preference secrets. A hand-entered proxy password and the site logins a user asks to remember either end up in the plain settings file or are forgotten on restart. They should live in the same private file that already holds the browser sessions and survive restarts. Saving the sessions must never drop them, and an older version reading that file must not break.

Today SessionStore keeps only browser sessions. load() is const and reads the JSON array into a hash keyed by taskKey(). save() rewrites the whole file from the tasks that have a session and are not done, and removes the file when no entry is left. That file is already written private (mode 0600) and replaced atomically, so it is the natural home for the proxy password and the remembered logins. The plain settings file is not. I add these as entries of their own: {"proxyPassword"} and {"login": origin, "user", "password"}. When load() reads them it sets them aside, and an older reader sees them as entries with no session and skips them.

The trap is save(). It rebuilds the file from tasks alone, so without care it would erase the secrets. It has to make sure the file was read once, lazily, and then append the secrets it holds. Because of this, load() loses its const, and the new getters and setters share one read() that fills a secretsRead flag. The "no entries" branch now only fires when there are no sessions and no secrets. Skipping an empty proxy password and logins with an empty origin or a null login keeps junk out. The caller must save after the preferences dialog, and must restore the logins at startup. A test should set both secrets, save with a done task, reopen the store, and check three things: the secrets come back, no session appears, and the file stays private and still holds the password after another save.